The desktop dashboard is slow to start, and nobody can tell where the time goes. I want an opt-in `--startup-trace` switch on `quarn-dashboard` that logs timing marks from process start through serving the page's files and answering its first calls. That way startup delays can be measured rather than guessed at.

Today `main` parses only `--model-hub URL` and `--update-feed URL`. Any other argument prints the usage line and returns 2; otherwise, after the loop, it calls `quarn::gtk::run(options)`. Nothing records when startup stages happen. The other pieces are the scheme handler that serves files and the bridge that answers IPC calls, and they need timing hooks too. I'm keeping the trace as a process-wide switch in a small startup_trace header, not as a field on the options struct. The scheme handler and the bridge resolver can check `startup_trace_enabled()` directly, so no plumbing through `run` is needed.

In `main`, the new flag takes no value, so it needs no `i + 1 < argc` check. It turns tracing on as soon as it is seen. Both the header comment and the usage text must list it, or the error message will be out of date. After the argument loop and before `run`, I put a "main" mark. It is the first point on the timeline, and every later mark can be read against it. A test should check that `--startup-trace` is accepted while unknown arguments still exit with 2.